Searching the pricelist viewer for a product code that isn't in the pricelist is slow on a large pricelist. Before it can warn that nothing matches, the search reads every remaining row into the grid's model. A miss should be reported quickly, without loading the rest of the pricelist into memory.

Today DbQuery::FindFirst resolves the field index and then walks rows_. Whenever it runs past the end of what is loaded, it calls FetchMore(256). So a code that isn't there only returns -1 once FetchMore yields nothing, which means every row has been read. I want to ask the engine first whether the text exists at all. If no loaded row matches and CanFetchMore() is true, I run SELECT 1 over the query's own Sql as a subquery, with LIMIT 1. I compare CAST of the column AS TEXT so the test matches how Value() presents text. The column name has to be quoted with its embedded double quotes doubled, and the text is bound as a parameter. If the probe finds nothing, return -1. If it does find the text, the existing fetch loop runs unchanged.

The header comment should say that misses don't read further. In the viewer test, I record FetchedCount() before the misses and assert it is still below PricedItems. After each miss, FetchedCount() must stay equal to that value, alongside the warning and the unchanged selected row. A benchmark for a missing code on the open page would show rows_read staying small.